LineBatch, DiscMarker and the plate scene each manage their GL buffer and vertex array names by hand. Each has its own destructor, move operations and deletion helper, repeated almost line for line. This is error-prone and noisy. Ownership of these GL objects should be automatic. The classes should stay move-only and safe to destroy without a context, with no per-class lifetime code.

Today LineBatch holds raw GLuint buffer and vertexArray fields. It writes its own destructor, a move constructor and move assignment using std::exchange, and a private destroy() that calls deleteLineVertexArray. init() also calls destroy() before recreating. DiscMarker copies the same pattern, and PlateScene calls deleteLineVertexArray in releaseScene. The line-vertex header can pull in render/glhandle.h, so I can use its GlBuffer and GlVertexArray handle types in place of the raw names. With those handles as members, the compiler-generated special members give the right move-only behaviour. The hand-written ones and destroy() can go.

createLineVertexArray has to take the handles and assign freshly generated ones. The old handles are then released by assignment, so the explicit destroy() in init() and build() is no longer needed. deleteLineVertexArray disappears, and PlateScene resets its handles instead. Passing the handles on to glBindVertexArray and drawLineVertices probably depends on an implicit conversion to GLuint, which I should confirm. A test should pin down two things: moving leaves the source empty, and destruction with no current context does not crash.